Several UI tests check a screen value by reading a label through a controller accessor, such as the totals screen's withdrawable-amount label. That couples the tests to widget internals rather than to what the user sees. The tests should instead check that the expected text appears on screen.

In this journey test, the totals step already waits until `investLabel()` reads "1000.00元". It then reads `canDrawLabel()->text()` and expects "1050.50元". That assertion reaches into a specific label on `EReduceTwoViewController`. If the label accessor is renamed, dropped or restructured, the test breaks even though the screen still shows the right amount. The same pattern shows up across the other suites, and each of those asserts through `driver().visibleTexts()`, `driver().findAllByText()` or `shows()`.

I will replace that one check with `driver().visibleTexts().contains("1050.50元")`. That keeps the amount pinned while asserting only what is visible. The `investLabel()` wait stays as the sync point, so the visible-text check runs after the reply has landed. The new check is weaker in one way: it no longer ties the amount to a particular label. Still, "1050.50元" is probably distinct enough on this screen that no other text would match it. The screenshot and the tap on ">>预存资金明细" stay as they are.